A batch run that fails ends with a last line that never mentions an option that nothing reads, such as a misspelt -Script. A window run can go on to build a core from a number option that does not read as a decimal int. An option value starting with "-" is silently taken as an option of its own. All three should be reported, so the cause of a bad run is visible.

Right now ReportOptionNotices only raises start-up notices. It flags number options that fail to parse, a bad GeneratorPhase, an odd HDL, and a WorkDirectory without a separator, then returns how many number options went unread. In a window run those notices scroll past and the run continues. So RunCore, which checks TypedNumberFault, can still make a core from a number nobody typed. In a batch run, the final failure line from ReportFailure says nothing about an option that no code reads, and a misspelt -Script may be exactly why the run failed.

I am declaring two helpers beside ReportOptionNotices. ReadByNothingNote returns a suffix such as " (option "-Sript" was given but is read by nothing)", or an empty string. ReportFailure appends it only when BatchRun() is true. NumberOptionFault returns the failure line for the first bad number option, and RunCore checks it when TypedNumberFault comes back empty.

Separately, GivenOptions should record a "-" argument that directly follows a name which took no value. The notice for it applies when the name is a read option not starting with "-" and the following argument is not itself a read option, because toolkit options like --sync take no value. I also need to update the header comment on ReportOptionNotices.

Tests should pin down several cases. "-FamilyInteger -5" should produce the no-value notice. A misspelt option should appear once in a batch failure line. A non-decimal number option should stop RunCore with a failure.